The simulated news back-end's record for an hour changes on every poll, because the quote and the "截至" time follow the exact moment of the request. The program treats a changed record as new news, so its pop-up keeps firing within the same hour. Every poll within an hour should get the same record, so the pop-up appears only once per hour.

Right now `newsRecord` picks the subject and the stock from the hour of `moment`, and those stay fixed across the hour. But it asks `Market::quote(stock, moment)` for the figures and prints `Formats::longTime(moment.time())` as the "as of" time. Both move with the minute and second of the request, so the body text differs from one poll to the next. The program probably decides whether to show its pop-up by comparing records, so it sees a fresh item every time it polls.

The fix is to build a `start` datetime from `moment.date()` and `QTime(hour, 0)`, then use it for both the quote and the displayed time. That makes the whole record a function of date and hour only. I keep `moment.date()` for the stock index and the short date, since those are already stable within the hour. I could have cached the record per hour, but anchoring to the hour's start needs no state and stays deterministic. I still need to check that `Market::quote` is deterministic for a given datetime. If it is, a test should call `newsRecord` with two moments in the same hour and expect equal lists. It should also check that moments in different hours can differ, and that the body shows the hour's start time.